Several long log messages, and the tests that match them, are split across adjacent string literals at arbitrary spots, often stranding one word like "снять", "цены" or "pending, " on its own line. The wording cannot be read or grepped as a whole. The split points should fall at natural phrase boundaries, with the logged text and test expectations unchanged.

Today the long messages are concatenated string literals broken wherever the line ran out, apparently by an automatic formatter. In the platform-ops tests, the expected texts for csfloat ("нет listing_id — не могу снять") and shadowpay ("нет asset_id — не могу снять") break right before the last word. The same pattern shows up in the balance warning, in the Trader messages for reduce_one, book_bought and recover_purchase_intents, and in the balances test. I am not rewording anything. I only move the break points so each piece is a readable phrase, usually at the em dash or before the clause that follows the item name. Adjacent literals concatenate at compile time, so the runtime strings stay byte-for-byte the same.

The main risk is that spaces move or get lost at the seams. I have to keep exactly one space at each join, and every format placeholder must stay in order against its arguments. The tests need no new logic. They should still check the full concatenated message through logs.contains, and if any join drifts by one space they fail, which pins the text down.